A long native computation holds its arguments and temporaries by raw address and polls the thread between steps. Today that poll can serve a suspension or a debugger park, during which the host may move the whole machine, so the native resumes on stale pointers. The poll should serve only work that leaves blocks in place and leave the rest to the interpreter.

Today the bigint PollThread calls thread->Yield(), which runs whatever poll function is installed. When a request is pending, that is yieldAndCheck, which acts on every flag: it pauses for the debugger, posts a suspension or jumps to the debug loop. While the thread is parked there, the host may relocate the machine. The native then comes back holding addresses into the old copy. A collection, a posted exception and the host's stop leave every block where it is, so those can be served in place. The other three, YieldToBeDebuggedFlag, YieldToPostSuspendFlag and YieldToJumpToDebugLoopFlag, have to wait.

I will factor the body of yieldAndCheck into a Serve<InPlace> template. The in-place variant masks those three flags out of its local copy. If any of them is still set on the thread at the end, it returns host->YieldCheck() without restoring the plain poll. That keeps yieldAndCheck installed, so the interpreter's next poll after the native returns serves them. YieldInPlace only takes this path when the installed poll is yieldAndCheck, and calls any other poll as is. A test should run a long native under a suspension request and check that it stays running, then suspends after it returns.